On some systems the reachability backend reports "disconnected" even though the machine is online, for example when the working link is on an interface the backend does not manage. In that state the app treats the network as unusable and holds stream retries back, so playback never recovers. I'd like the app to judge the network as usable whenever it actually is: a "disconnected" report should be checked against the machine's own interfaces, and an interface coming up or going down should be noticed even if the backend sends nothing. Changes in the verdict should also be logged.

Today the system watch loads a reachability backend and maps its state to a yes/no: only `Disconnected` counts as unreachable, and anything else, unknown and local-only included, counts as reachable. The verdict changes only inside the `reachabilityChanged` handler. So when the backend sits on `Disconnected` because it does not know about the interface that really carries traffic, the watch reports unreachable and keeps reporting it. Nothing wakes it, because that interface changing sends no reachability signal.

I want one `update()` path used by the constructor, the signal, and a timer. It reads the backend's reachability. Only when that reachability is `Disconnected` does it fetch `currentInterfaces()` and pass both to `isPathSatisfied` from the network path helper. Otherwise it passes an empty interface list, so looking at interfaces costs nothing in the common case. I keep the backend as the first judge instead of replacing it with interface polling. The backend is right most of the time and signals promptly. The interface check only corrects its "disconnected" answer. The old comment's view still holds: a definite "disconnected" is the one state worth doubting.

Because an unmanaged interface sends no signal, a `RepeatingTimer` on `Clock::system()` calls `update()` every 5 seconds while the backend says disconnected. It starts only if it is not already active, so each update does not restart its interval, and it stops as soon as the reachability is anything else. Going through the clock abstraction keeps the timer testable. Edge cases: with no backend, the constructor returns before touching `information_` or starting the timer, so the network stays reachable and nothing polls. `information_` is set before the first `update()`. `context_` is the last member, so it is destroyed first and ends the signal connection before the timer and the handler go. The change callback and the new log line fire only when the verdict actually flips.

Tests should pin down the path check on its own. Disconnected with a usable interface listed should count as usable. Disconnected with no usable interface should not. Any other reachability should be usable whatever the interface list holds. I still need to check how `isPathSatisfied` decides which interfaces count, so those cases match it. With a manual clock, a test should also show that an interface appearing while disconnected flips the verdict on the next recheck, and that the recheck stops once the backend reports something other than disconnected.